The download layer's save-as dialogs and the Naming Options window each take the whole run or window context. They reach into it for services, connection state and the save-dialog answer flags. Because of this they cannot be built or tested alone. Each save dialog also works out for itself which answer flags belong to its kind. Each window should depend only on the pieces it really uses, and behaviour should stay exactly the same.

Right now `SaveDialog` lazily builds `frmSaveAs(ctx.run, kind)`. The dialog keeps the entire `RunContext`. It goes through `ctx_.services` for handlers, and in `acceptedFlag`, `cancelledFlag` and `saveAllFlag` it switches on `kind_` over `ctx_.saveDialogs`, with every unlisted kind falling back to `pdf`. `frmFormat` is built from the whole `WindowContext` and uses `ctx_.run.services` throughout. The result is that each form is coupled to a large aggregate when it only needs two or three references.

I'll give `frmSaveAs` a `Services&` and the single `SaveDialogAnswer&` for its kind. The three flag accessors then collapse to plain field reads. The kind-to-answer mapping moves to one place, `answerOf`, next to where the dialogs are created. It makes Text the fallthrough after the switch, so no kind is left without a return path. `frmFormat` gets `Services&`, `ConnectionState&` and `DownloadWindows&`, with no `WindowContext`. For that to work, `DownloadWindows` needs to own a `Services&` and `SaveDialogFlags&` and to offer `saveDialog(kind)` itself. `frmFormat` can then open save dialogs through the windows object instead of the context. The free `SaveDialog(ctx, kind)` stays as a thin forwarder so existing callers don't change. The `windows(ctx)` factory must pass `ctx.run.services` and `ctx.run.saveDialogs` at construction.

Other uses of `ctx_` inside `frmFormat` (probably calls to `SaveDialog` or connection state) still need a look to switch them to `windows_` and `connection_`. Tests should check that each kind's dialog writes accepted, cancelled and all into the matching flags, Html into html and Pdf into pdf. They should also check that repeated `saveDialog` calls return the same instance.